The picture screen shown between levels decides whether to play the death sound or the level-complete music by checking if the picture's texture name starts with "death". It should instead know why it is showing, so the sound does not depend on how a texture file happens to be named.

Right now the play state chooses the picture and puts it on the picture quad. CSplashscreenState::Enter then reads the quad's material.diffuseName and plays death.wav if the name begins with "death". Otherwise it starts levelcomplete.mp3. So sound and picture are linked only through a file-name prefix, and every caller has to build the name with the aspect suffix itself. I will add a reason enum next to CGame, with Death, StageComplete and MissionComplete. I will also add CGame::ShowPicture(reason), which changes to this screen. The splashscreen will keep the reason and build the name from it: a stem, then the window's aspect suffix, then ".png". It will set both the quad texture and diffuseName, so a first upload at draw time still reports which picture it is. Enter will switch on the stored reason.

The default reason is StageComplete, so entering without a call to Show plays music, as it did before for any name not starting with "death". The play state call sites and CGameImpl need updating to go through ShowPicture. A test should check that PictureName gives the right stem and suffix for each reason, and that Death plays the sound while both other reasons start the music.